When the coarse realtime clock can't be read, `folderStamp` currently gives up straight away. It doesn't even check whether the path is an existing directory, so a real folder is reported as missing. The stamp should still record existence and the folder's details, and simply never be trusted as fresh.

Today `folderStamp` calls `clock_gettime(CLOCK_REALTIME_COARSE)` first and returns a default `FolderStamp` if it fails. That default has `exists` false and `takenAt` zero. A clock failure, which has nothing to do with the folder, therefore makes an existing directory look absent. Whatever consumes the stamp probably treats that as a deleted folder rather than an unknown one. The clock only decides when the stamp was taken. The `stat` and `S_ISDIR` checks don't depend on it.

I'll set `takenAt` only when the call succeeds and then carry on with the stat. If the call fails, `takenAt` stays at 0, which is earlier than any folder's timestamp. My understanding is that a stamp whose moment precedes the folder's time is treated as not believable. I still need to confirm that the comparison works that way, so that a zero moment reliably forces a rescan instead of being accepted. The alternative is a separate "clock failed" flag, but that would touch every consumer, while the zero sentinel fits the existing logic. A comment will record this intent. A test would need an injectable clock failure. It should check that `exists` is still true for a real directory and that the stamp is never considered current.